Pushing an object in the interpreter's inner loop is slower than it needs to be. Only objects that own nothing take the in-place fast path; built-in types with a payload fall back to the general path. Even on the fast path, the post-push action step costs an out-of-line call. Pushes of every built-in type should be cheap, and the resulting actions must stay exactly as they are today.

Today mivObject::AdvanceAction lives out of line in this file. It hands custom types (type_ above mivType::LAST_BUILTIN) to g_handler, and for built-in types it switches on type_ to step action_: STR on EXDICT goes to POBSTK, PROC goes to EXMEBS, the OPR types go to POPSTK and then to EXDICT or EXINTR, and so on. The executor's PushPlain only handles types without a payload. It calls AdvanceAction through a function call for each type that is not plain data. I want the push in ExecuteObject to cover every built-in type except NIL, copying payload types by sharing them, and to keep the action step inline. So the built-in switch moves into the class definition in the header. Only the custom-type branch stays here, as a small private AdvanceCustomAction that forwards to g_handler. That keeps the handler's type out of the header.

I keep the rule for which types skip the step (plain data, STR, SEQ, MEM) in line with what PushCopy passes over. Otherwise the fast and general paths would disagree. Custom types still take the general path. A test should check, for each built-in type and for both POBSTK and POPSTK, that the pushed object's action matches the general path. It should also check that payloads are shared rather than copied and that custom types still reach the handler.